A script runs line by line, so a bad line far down, or one inside a cycle, is only found after earlier lines have already driven the instrument. The whole script should be checked before its first line runs. If any line has a fault of its own, the run should stop before anything moves, and the user should be told which line failed and why. Values should also read the same whatever blanks surround them: integer and real values padded with blanks should be accepted, and extra blanks before the four calibration coefficients should not shift where they are read.

Today the checks that decide whether a script line is acceptable live in the runner's own classes. TZelCommandSet::ScriptLineFits tests whether the word is allowed in scripts, and whether a valueless or hexadecimal word is followed by exactly its value. The sender thread's ExecuteLine applies the whole-word rule with a private IsGraphic helper. Repeat reads its count inline, using its own MaxSavedCycles and EndlessCount constants. Encode updates FDoserDispenses from the first payload's last eight hex digits. Each of these runs only when its line is reached, which is why a faulty line surfaces mid-run. To judge a script before its first line, something outside those classes has to apply the same rules without running anything.

I don't want a second copy of these rules, because copies drift apart. I am moving each rule into this encoding file as a free function, and the runtime paths will call the same functions. ScriptLineShapeFault returns the fault that ScriptLineFits used to raise, so ScriptLineFits shrinks to reporting it. IsWholeWordAt holds the graphic-character test, with the exemption for a word ending in "=". ExecuteLine then passes either Begin or the position found by Upper.find to it; in script mode that still compares the word at Begin, so behaviour there is unchanged. ReadRepeatCount reads from seven characters after the word's 1-based position. It treats blank-only text as EndlessRepeatCount and otherwise goes through ReadIntegerValue, and the header now exports the two cycle constants. FollowDispenser carries the doser-state update, probably so the judge can track which dispenser code each later line would use. The private Trimmed helper becomes the exported TrimmedValueText.

Blanks are the second problem. ReadIntegerValue hands the raw text to StrToInt, and ReadNumberValue hands it to ConvertString2Float, so a value with a trailing tab or a leading space can fail in one place while IsWholeValue, which trims, accepts it. Once the judge relies on these readers, the two must agree. Both readers now trim first, and the header describes them as the one reader every word uses. ReadNumberValue's empty check moves to after trimming, so blank-only text still fails. For integers, StrToInt gets an empty string on blank-only text and should throw EIntegerError, which I still need to confirm.

ReadClbCoeffValues assumed exactly one separator after the word. It started at Position plus the word length and read four eight-character pieces nine apart, so two spaces shifted every coefficient by one. It now starts right after the word and skips spaces and tabs before the first piece. If nothing follows, find_first_not_of returns npos, and the std::min with Line.size() clamps that so every piece comes out empty instead of reading out of range. A trailing "\r" is not skipped as a blank, but the existing pop_back of "\r" still drops it. Position 0 is now treated as index 0 instead of being bumped to 1, in line with how ReadRepeatCount handles it.

Outside this file, the runner calls JudgeScript before the loop. On a fault it posts the line and its fault and jumps FLineIndex past the end. On an aborted judgement it skips the run, and otherwise it posts hlnScriptJudged. JudgeScript itself, and any other callers of the old helpers, still need a look.

Tests should cover the following. Integers and reals padded with spaces, tabs and CR read, and blank-only text fails. Calibration coefficients after several blanks land in the same slots as after one. A REPEAT count that is blank gives EndlessRepeatCount, one that is not a number fails, and one padded with blanks reads. IsWholeWordAt rejects a graphic neighbour on either side but accepts a word ending in "=" that is followed directly by text. ScriptLineShapeFault returns NotForScripts, ValueExtra and the hex faults where ScriptLineFits raised them before.